The help text about page set-up says it controls paper, orientation and margins, but each printed sheet keeps its own fixed orientation regardless. The help should stop promising control over orientation, say that page set-up sets paper and margins, and say which way each sheet prints.

Today the help page probably carries wording such as "向きや余白は…" and "用紙・向き・余白", which tells users page set-up turns the sheets. That is not so: the annual hours tally (年間の時数集計表) always prints landscape and the weekly timetable plan (週間時間割計画表) always prints portrait, whatever the dialog says. A user who changes the orientation there and sees no effect would reasonably think something is broken. I'd rather fix the text than make the dialog's orientation take effect. Each sheet's layout is built for one orientation, and forcing the other would probably crop it or squeeze it.

The help source gets rewritten so the page set-up entry says it sets paper and margins (用紙と余白を設定します) and names each sheet's fixed orientation. The test opens HelpWindow at its contents and checks the browser's plain text. Both old phrases must be absent, and both new sentences must be present, so the wording cannot drift back.